The icon-generator test in the assets suite builds its scratch directory by hand with POSIX calls (mkdtemp, rmdir, std::remove). That ties it to unistd.h and makes it the odd one out in a file that already has a shared temporary-folder helper. If an assertion fails partway, the directory and any generated icons are left behind. I want the test to use the project's usual temporary-folder support, clean up after itself on every path, and still catch stray output files.

Right now GeneratorReproducesTheCommittedIconsByteForByte builds a path from ::testing::TempDir() with a XXXXXX template and calls mkdtemp on it. It runs the art tool with --icons into that directory and compares each generated icon against the committed one. It deletes each generated file with std::remove as it goes. At the end it uses rmdir's success as a proxy for "no extra files were written". That only works if cleanup runs, and the ASSERT_EQ on the system call returns early and skips it. It also drags in unistd.h and cstdio only for this test.

The file already includes tests/support/temporary_folder.h, so I will construct a TemporaryFolder. Its path() gives the output directory for the command and its file() builds the path of each icon. I expect its destructor to remove the directory and its contents, though I should check it copes with files it did not create itself. Because the folder now cleans itself up, the rmdir trick no longer works as a check. Instead I count the entries with std::filesystem::directory_iterator and expect exactly std::size(kIconSizes). That keeps the "wrote files it was not asked for" message meaningful.

The include changes follow from this: drop cstdio and unistd.h, add filesystem. The count check also catches a missing icon, but the byte comparison already covers that. The test should still pin two things: byte-for-byte equality for every size, and no extra output.